A sample deep enough in points has colour sums that go past 32 bits. When it is tone-mapped, its count and sums are cut down to 32 bits, which throws off its brightness and its mean colour. A deep red sample should still come out red. Counts and sums of that size need to reach the tone map intact.

In the header, tone_map::brightness takes a uint32_t count and hands it either to the small-count table or to compute, which also takes uint32_t. In colour, each channel's sum is read into a uint32_t before it is scaled by k. The colour totals probably carry 64-bit fields now: the new test compares t.count and t.r against uint64_t values, t.r's near 2^33. So passing them to brightness or storing them in sum silently drops the high bits. A red sum of 3 times the count goes past 32 bits well before the count does, and then the mean level is wrong.

The simplest fix is to widen the parameters of brightness and compute, and the local sum in colour, to uint64_t. I will leave the table lookup alone, since the count < table_.size() comparison works the same with the wider type. grey still takes uint32_t, and I need to check whether its callers can pass larger counts. The test should build a sample about 1.43e9 points deep, plot into it, merge in a layer that also carried, and then check that count, r, g and b are exact and that the colour comes out as 255, 85, 0.